GENERATE and the file writes that follow it are put together separately in each front end. The desktop main dialog has its own Yes/No-and-progress caller and its own "progress window, write, check for cancel, show error" block, copied for saving the Input File and for the Geometry File. The view's exports, the command-line renderer and the tests each have their own copy as well. These copies can drift apart, and some already differ in their checks. Every front end should run GENERATE and its writes the same way, so that refusals, declines and cancels end identically everywhere.

Today the main dialog defines a private `DesktopGenerateCaller`. Its `goOnDespite` asks the module-length warning in a Yes/No box, and its `withProgress` opens a progress window before running the work. `runGeneration` passes this caller, plus a `std::cerr` line sink, to `generation::runGenerate` and returns a `GenerateEnd` value. `saveData` and `create` each open their own progress window inside a scope and call `files::writeInputFile` or `files::writeGeometryFile`. Each then records `wasCancelled()`, restores the previous path after a failure, and shows the error only if the failure was not a cancel. `loadOldFile` loads through `files::loadInputFile` directly.

The problem is that this sequence exists in several places at once. The view export code has the same progress/cancel/error dance, and it also checks for disk-space shortage first, which the dialog's two writes do not do. The renderer and the picture tests each declare their own caller that answers Yes. Generation also reports its end through `GenerateEnd`, a separate enum that sits beside the `model::Outcome` everything else returns. Each front end therefore has to translate between the two.

I want generation to expose a single run entry point that returns a `model::Outcome` whose `Kind` separates success, a declined warning, a refusal and a cancel. How the module-length question is answered becomes an explicit policy argument: the desktop passes `kAskTheLength`, and tests and quiet callers use `kYesQuietly` with a `QuietCaller`. The desktop's Yes/No-and-progress side moves into a shared `DesktopCaller`, so the view exports can reuse it. Each file write becomes a planned write that carries its path, a size bound and the work to do. A shared `writtenWithProgress` runs that write under a labelled progress window and reports a failure unless it was a cancel. The dialog then needs only a small `written` helper that supplies the label and message title in the right language. I prefer this to keeping the enum and shrinking each copy, because the copies differ in small ways and only one shared implementation removes the drift. The view export already carries a size bound into that path, which suggests the space check now lives there for all writes. I still need to confirm that in the helper.

The existing behaviour has to be kept exactly. `generate` must return early for anything other than `kOk` or `kDeclined`. Counts and the checked structure appear only on `kOk`. After a declined warning, saving stays possible, just as the old code continued on an end that was neither refused, cancelled nor done. `inputsChangedSinceGenerate` is cleared only on success, and `view_.follow()` runs whenever generation did not succeed. Only a refusal shows an error: a cancel needs no message, and neither does a No. If a write fails, the previous Input File path comes back, and for the Geometry File so does the field's shown text. A cancelled write must still return false without a message. The old call passed `std::cerr` as the console sink. I need to look at where the new run sends those console lines so that nothing printed before is silently lost.

Beyond this dialog, the view export drops its inline block for a planned write through `writtenWithProgress`. The renderer loses its caller class, and the test helpers' `runGenerate` wrappers return `Outcome` and take a policy. The picture tests swap their `Yes` caller for `QuietCaller`. Loading an old file goes through `generation::loadModel` so that loading shares the same layer.

Tests should pin down the `Kind` that `runGenerate` returns in each case: accepted, declined through the policy, refused with a message, and cancelled from progress. They should also check that `kYesQuietly` never consults the caller. For writes, a cancelled planned write must report false without showing an error, and a failing one must show exactly one error. In the dialog, the saved path must be restored after either kind of failure.